The Qt file dialog test that picks a file and accepts the real dialog is unreliable. Selecting a file by hand depends on a folder listing Qt reads in the background, so the test can fail or hang for reasons unrelated to our code. We still need coverage that an accepted dialog answers its first chosen file and a cancelled or empty one answers nothing.

Right now QtFileDialog::Ask creates the dialog, runs exec, returns nothing unless the result is QDialog::Accepted, then takes selectedFiles and returns the front one, or nothing if the list is empty. The only test of the accepted path drives a modal QFileDialog: it writes a temp file, calls selectFile, and invokes accept. That selection races with Qt filling its directory model in the background, so the test is at the mercy of the file system watcher. The cancel half, which just calls reject, does not have that problem.

Rather than trying to wait on the model or stub out the file system, I'll pull the decision out of Ask into a free function, AnswerFromQtFileDialog, that takes the exec result and the chosen QStringList and applies the same rules. I'll declare it in the header next to WindowsFilterToQt so the test can call it. Ask then just runs exec and passes the result along with dialog->selectedFiles(). The plain test should cover three cases. An accepted result with two paths returns the first one, and I'll make it a non-ASCII UTF-8 path to check that toStdString keeps the bytes. A rejected result returns nothing even when files are listed. An accepted result with an empty list also returns nothing. The modal test keeps only the cancel case, with a comment explaining why acceptance is checked elsewhere.